When a picture's colours are managed, its thumbnail should be converted to the display's colours from the picture's own embedded colour profile, so it looks like the picture does. Today the thumbnail path is probably given no profile at all, which would treat every picture as untagged and show tagged photographs in the wrong colours in the thumbnail grid.

Right now `ThumbnailMaker::make` decodes, calls `learnPhotoFacts(entry, &m_loader)` and hands the result to `fromDecoded`. That calls `thumbnailFromDecoded`, which scales, turns, and calls `convertForDisplay(thumbnail, entry)` after scaling. Nothing in that chain carries the file's embedded profile, so the conversion probably has to assume an untagged picture. I want `thumbnailFromDecoded` and the private `fromDecoded` to take a `std::span<const std::byte>` holding the picture's own profile, empty for an untagged one, and pass it on to `convertForDisplay`. A span fits because the thumbnail code only reads the bytes and the caller owns them. I also keep the header comment accurate about when the profile is used.

Where the profile comes from matters. Having the conversion reopen the file would mean a second read per thumbnail. `learnPhotoFacts` already reads the metadata, so an overload that also returns the profile lets one read serve both. `make` only asks for it when `entry.drawing.colour` is set. There are some edge cases. Archive members give no profile and are taken as untagged. When the orientation is already known, only the profile is read. A profile larger than `kMaxColourProfileBytes` is dropped. Any other callers of `thumbnailFromDecoded` still need a look so they pass a profile or an empty span. Tests should pin down three things: a tagged picture with colour management on is converted from its profile, nothing changes with it off, and an archive member behaves as untagged.